Adding many files to a sealed vault is slow because every file is flushed to disk on its own. A large recursive add pays one durable commit per file. Small changes should be able to reach the disk together while keeping the same guarantees. Each added file must still be whole or absent. A failed add must leave nothing behind. A kill before the group is finished must leave the vault as it was before the group began. Moves must not delete a host file before its copy is durably stored.

Today every change in the sealed vault runs in its own Transaction. That means BEGIN IMMEDIATE, then COMMIT, with ROLLBACK on destruction. The add command calls AddOne per file, so each file costs one commit and one flush. I want the vault interface to offer a batch that defaults to doing nothing. Engines that already write every change at once then need no work. The sealed engine keeps one open SQLite transaction across the batch, and each inner Transaction becomes a savepoint of it. I prefer savepoints over simply skipping the inner BEGIN/COMMIT. With savepoints, a failed Add still rolls back its partial chunk rows through ROLLBACK TO, and the batch survives that failure.

There are edge cases to handle. Closing the vault with a batch open must roll it back, not commit it. Key changes go through StoreKeys, and they should be refused inside a batch so that a rollback never leaves keys out of step. On the command side, a moved host file may be unlinked only after its batch has ended. So in move mode I end the batch after each file and begin a new one. An interrupt should break out of the loop, close the batch, and keep what was added. Separately, seals and tags within one operation each flip the key pages' protection. Holding the content and name keys readable for the span of List, Find, Add, Extract and Delete avoids those repeated system calls.

The test should pin down several things. A batch begun and never ended, as after a kill, leaves no trace of its files. Within a second batch, a source that fails after its first read gives kHostFile. A duplicate add gives kDuplicate. MakeFolder still works, and ChangePassword is refused. After EndBatch and a reopen, only "a" and "c" exist and Check reports no faults. The chunk table must hold only the good file's pieces; the test expects a count of 2 there.